When no bar is selected, or the selected bar has no known address, pushing the config to the bar still starts by searching for the adb tool. That search is pointless work, since the push fails anyway. The push should give up at once and only look for adb when there is a bar to reach.

Right now BarPages::pushConfig first resolves adb, using m_road.findAdb when it is set and AdbBridge::find() otherwise, and returns false if none turns up. Only after that does it ask m_context for the selected bar and its address. So in the common case where nothing is paired or selected, it still does the tool lookup, which may probe the filesystem, and then fails on the missing address. The result is the same false either way, so the fix is only about order. I'll move the bar and address checks ahead of the adb lookup and add a short comment on why.

The early-return behaviour must stay the same. A missing bar, a missing m_context.address, and an address of nullopt all still return false. A missing adb still returns false. The AdbBridge is still built from both values. A test should use a fake findAdb that counts its calls. With no bar selected, the test should assert that pushConfig returns false and that the lookup never ran. With a bar and address but no adb, it should assert that pushConfig still returns false.